The header comment on Device describes failed checks at more length than it needs to. It has a separate paragraph that repeats things already said elsewhere and explains the frame rule in a roundabout way. The comment for the stderr flag says the same thing twice. A maintainer wants the same facts in fewer words: refused calls name their check, debug builds print the first failure of each frame on stderr, and release builds print nothing. Nothing about the behaviour should change.

Right now the top comment says that a rule-breaking call returns kInvalidCall. A separate "Failed checks" paragraph then covers the rest: that the record names the check through DeviceCall::check, which CMake build types define NDEBUG, the stderr format with its example, how a frame ends at Present, and that valid calls cost the same in both kinds of build. A lot of that paragraph restates itself. The note that "failures after the first are not printed until then" and the "one line per frame" remark say the same thing twice. The stderr flag also has a comment line above the #ifdef whose "debug builds" only repeats what the #ifdef NDEBUG already says.

I'll fold the paragraph into the opening one. The check name goes right after kInvalidCall. Then come the debug-build rule, the example message, "a frame ends at Present, so a call that fails every frame prints a line every frame," and the release and cost note. Every fact stays, including the example text and the mention of the Release and RelWithDebInfo types. The flag's comment moves onto the #ifdef line itself.

The checks header is being trimmed the same way and now just points to Device for what debug builds print. So the Device comment has to stay the one complete account. This change touches only comments and the placement of a comment, and kDeviceChecksOnStderr keeps its values. No test needs to change. Existing tests that match the exact stderr message and the once-per-frame printing should keep passing as they are.